The chart dialogs, the object list and the add-text box, always show their captions in simplified Chinese. That holds for the window titles, column headings, buttons, form labels, the note under the list and the placeholder for an indicator missing from the catalogue. It stays that way whatever language the terminal runs in. A user who chose another language pack still sees Chinese in these windows. They should read in the language in use, like the rest of the terminal. With no pack loaded, for example when a tool or a test draws a chart, they should keep the current Chinese wording.

Today TfrmChartObjs and TAddStr build every visible string from QStringLiteral Chinese literals. That covers "对象列表" as the title, the three headings "名称", "标题", "类别", "确定" and "取消" on the buttons, the explanatory label, the "指标" kind and the "(目录中没有)" fallback title. In TAddStr it covers the "添加文字" title, the OK button and the "颜色"/"大小" rows. None of this goes through the language pack, so switching language leaves these dialogs untouched.

The charts are getting a shared lookup, ChartText, keyed by numbers in the pack's 3000 range. It asks LanguageText first and falls back to its own table of simplified Chinese strings when the pack has nothing for that number. The fallback table already carries these exact strings under kTextObjectList, kTextName, kTextTitle, kTextKind, kTextObjectListNote, kTextOk, kTextCancel, kTextIndicator, kTextAddText, kTextColour, kTextSize and kTextNotInCatalogue. So this file only has to include ChartTexts.h and replace each literal with the matching ChartText call. Without a pack the dialogs look exactly as before.

I could have used Qt's tr() with .ts translation files; the main window used tr() for the tab-limit message until now. But the terminal's languages come from its own numbered pack, and the main window's tab-limit message and live-line title are moving onto the same mechanism. Keeping the chart dialogs on the shared numbered texts means one source for every language. The object names such as "frmChartObjs", "AddStr", "Memo1" and "Edit1" stay literal. They are identifiers, not captions, and something may look them up by name.

Edge cases: ChartText returns the fallback only when LanguageText gives an empty string. A pack that maps a number to an empty text therefore still shows Chinese, which seems acceptable. The not-in-catalogue title is computed per row. It should use the looked-up text while keeping the indicator's STitle when the catalogue knows the name. The Chinese note has a particular wording with a half-width comma and full stop, and the fallback table must copy it exactly so nothing visibly changes. These dialogs read their texts once in the constructor. Since they are modal and short-lived, re-reading on a language-change event is probably unnecessary here, though the header's advice to read texts when shown should be kept in mind.

Other places still need a look. The chart context menus, period captions and notices share the same number range and should move to ChartText too. The main window already switches its tab-limit text. The pack files themselves need entries for 3040–3051 in each language, or those languages will quietly fall back to Chinese.

A test should construct both dialogs with no pack loaded and check the window title, header labels, button texts and label text against the current Chinese strings. It should also pass a name the catalogue lacks and check that the row's title reads "(目录中没有)" with kind "指标". With a pack that defines, say, kTextObjectList and kTextOk, the title and the OK button should show the pack's text. Numbers the pack leaves out should still fall back to Chinese.